Two end-to-end test files each keep their own private helper for reading the display's clipboard, and the two copies behave differently. One returns an optional and waits up to 30 for an answer. The other returns placeholder strings like "(no display)" or "(no answer)", waits only up to 10, and first checks that GTK can start. Tests that assert on copied reply text should read the clipboard the same way everywhere. A missing display or a silent clipboard should show up as "no text" rather than as a made-up string that could be confused with real clipboard contents.

In this test file, clipboardText sends gtk_clipboard_request_text for GDK_SELECTION_CLIPBOARD. A shared Request struct carries the result. The callback takes ownership of a heap-allocated shared_ptr through a unique_ptr, so it is freed exactly once. The function spins testsupport::runLoopUntil for up to 30 and returns std::optional<std::string>, which is nullopt when nothing came. The notification-replies test file has a near-duplicate that returns a plain string, uses "(no display)" and "(no answer)" sentinels and waits up to 10. Because these drift apart, one clipboard assertion can pass where another would fail for the same cause.

I'm moving a single inline clipboardText into the shared e2e helper header, next to screenshot and click. It keeps this file's optional-returning version because nullopt never equals real copied text. It also adds the gtk_init_check guard from the other copy, returning nullopt when there is no display, since some callers may not have initialised GTK themselves. The header then needs gtk/gtk.h and <optional>. Both files drop their local copies and call e2e::clipboardText, both in the maybe-sent dialog helper here and in the "Copy Again" check in the burst-of-replies test.

The other file's callers move from the 10 wait to 30 and from sentinel strings to nullopt. A clipboard with no text becomes nullopt there, not "". That is probably harmless, since the expected replies are non-empty, but it is worth a look. The existing assertions are the test: the exact reply text must still equal what the clipboard returns.